Each generator in this file picks its SQL with a chain of type checks, and whatever type falls off the end quietly gets another type's statement. A tempestivo remessa runs the monthly LEI query. An orçamento remessa runs the monthly DECRETO query. PPA and DOTACAO answer carga inicial with the budget query. Such output looks valid but is not. Every generator should name the statement it uses for each remessa type it serves. An unnamed type should stop the run with a message naming the file and the type. Placeholders should be filled the same way everywhere.

Today LEI and LEI_ALTERADA choose between three constants with nested ternaries on cargaInicial(a) and orcamento(a). Anything else, tempestivo included, lands on the monthly constant. DECRETO only asks about carga inicial, so every other type gets kDecretoMensal. PPA and DOTACAO only ask about mensal(a), so carga inicial and tempestivo both get the budget statement. None of these fallbacks is written down as a decision. They are just where the ternary ends, and the file they produce passes for a correct one.

I want each generator to list its statements by type. The shared helpers now have a PorTipo table and sqlDoTipo, which fills the chosen statement through preencher. The lookup behind it, doTipo, throws ErroGerador with "O arquivo … não tem consulta para o tipo de remessa …" when the current type has no entry. That moves the decision into one place, and an unnamed type becomes a visible error instead of a borrowed query. I could keep the ternaries and add a final check, but each generator would then repeat the same guard, and the order of the checks would still hide which types are covered. Designated initializers make the covered types readable at the call site. LEI and LEI_ALTERADA name carga inicial, orçamento and mensal. DECRETO names carga inicial and mensal. PPA and DOTACAO name orçamento and mensal.

PPA has one wrinkle. Its budget statement comes from ppaOrcamento(), which returns a QString, while the table holds const char pointers. I keep a function-local static QByteArray of its UTF-8 so the pointer outlives the call. ppaOrcamento takes no arguments, so building it once is equivalent. DECRETO still joins the filled kDecreto, the per-type part and the ORDER BY clause, so only the choice of the middle piece changes. LEI_ALTERADA keeps passing cargaInicial(a) as its boolean argument to gerarArquivo.

previsaoReceita puts {Coluna}, {L} and {K} in by hand with QString::replace and only then runs preencher over the joined text. With preencher now taking extra name/value pairs, I fill the first level with Coluna and each further level with its L and K, then join the levels with the same "  UNION ALL  " separator. The resulting text should be the same. The point is that every placeholder goes through one routine. UAplic::SQL also now refuses a statement that still has a {Name} marker in it, and a hand replace that missed one would now fail there rather than reach the database.

In LDO I can drop colunaObrigatoria. UAplic::coluna now throws ErroGerador naming the missing field and the file ArqXML. a.campo probably resolves through it, which I still need to confirm, and then the plain a.campo(valor) and a.campo(meta) calls keep failing when the plan year's columns are absent. The message changes to the new wording that also names the file.

Tests should pin sqlDoTipo down. Under MENSAL it should fill both {Mes} and an extra such as {Coluna}. Under ORCAMENTO it should return the budget entry. For CARGA INICIAL and TEMPESTIVO, on a table without those entries, it should throw the exact message. A generator-level check that tempestivo LEI now stops instead of producing a monthly file would also be worth having. For previsão da receita I want a mensal case and a non-mensal case, comparing the generated SQL against the expected text so the refactor is shown not to change it.